The "could not write the question file" message and its title sit with the registration form's helpers. The drawing job and the generator also need them when a write fails, so they reach into registration code for it. The message should live with the code that writes question files, so every writer shares one wording.

At present Registration holds WriteFailedText, which wraps the path in 問題ファイル[...] and asks the person to check the save location and free space, and WriteFailedTitle, which returns "ファイル書込". Registration also holds NoFreeNumberText. frmNono's RegisterDrawing and frmGenerate's RunFinished call Registration:: for the failure dialog, yet the failure is about writing, and that belongs to QuestionWriter. I move both functions into QuestionWriter, next to Write, and declare them in its header. I move NoFreeNumberText into FileNames, beside QuestionNumberRange, which it uses. Keeping thin forwarders in Registration would leave two homes for the same text, so I drop the old functions instead.

Every caller has to switch: frmNono, frmGenerate and frmEntry. Registration's own form probably uses the write-failure text too, so that caller still needs a look. The strings must stay byte-for-byte the same. A test should check WriteFailedText for a sample path and check the title exactly.